File-writing helpers that refuse a read-only target, or that turn a file system error into "Path not found" or "Permission denied", only raise. Callers that report failures as values, such as XML saving, the answer script and UI questions, cannot use them without catching exceptions. They need the same failures returned as values, with the same error numbers and text.

Today refuseReadOnly calls raiseVbError with kPermissionDenied and the read-only description. raiseFileError looks at the parent folder and raises kPathNotFound when a non-empty parent is missing, and kPermissionDenied otherwise. Because both only throw, callers like replaceFile in the XML save path cannot return an Expected<>. That blocks the wider move of SaveXmlFile, ui ask and AnswerScript::answer toward returning failures instead of throwing AutomationError.

I'll add value-returning forms: checkNotReadOnly gives back an Expected<>, and fileFailure builds the Failure with the chosen number. The existing raising functions stay for current callers, rebuilt on the new ones by calling .value() or .raise(). That way the choice of error number and the text live in one place. An empty parent folder still counts as present, so it still maps to Permission denied.

Tests should pin that both forms give the same number and text. One case is a read-only file. Another is a missing folder versus a folder that exists. A third is a bare filename with no parent folder.